When two people open the same database record, each in their own connection, and both save, the second save silently overwrites the first one's work. Saving a document back into its record should be refused if that record has changed since this module loaded it. The refusal should tell the user, in the form's usual language, that someone else changed the record. The record must keep the other person's text. After reloading, saving should work again. One's own consecutive saves, records never loaded, and the existing "no record" error should behave as they do now.

Today `LoadFromDB` reads the field with `SelectField`, decodes it and hands it to the caller, keeping nothing. `UpdateToDB` probes the table and runs `UpdateSQL()`, a plain `UPDATE ... SET field=:FieldValue WHERE id=:IDValue`. It only looks at the row count afterwards: zero rows gives "No record in table ... has ...: the document was not saved", and more than one row gives its own error. Nothing ties a save to what was loaded, so the last writer wins. That is the lost update two reviewers run into.

The fix needs the module to remember the exact field text it read, before `BeforeLoadFromStream2` decodes it. It also needs to remember which record that text came from. I'll keep a seen record holding Host, ServerName, TableName, FieldName, IDName and the key. A save then uses the guard only when the record being written is the one last loaded. If IDValue is switched to 8, which was never loaded, the save falls back to the unguarded update. After a successful save, the seen text has to become what was just written, meaning the text after `AfterSaveToStream2`, since that is what lands in the field. Otherwise my own second save would be refused. After a refused save the seen text stays as it was, so saving again is refused again until a reload.

The obvious route is to select the field, compare it in C++, then update. That leaves a window where another connection can commit between the read and the write. So the comparison goes into the statement itself, by adding `AND field=:LoadedValue` to the WHERE clause. A writer that holds the row makes our update wait. Once it commits, the condition no longer matches and zero rows change. That probably holds on both the SQLite and Postgres backends, and the race test is meant to prove it rather than assume it. To support this, the store's `UpdateOne` takes an optional loaded value to bind. The recording store used by the tests logs its size. Every real backend needs the new parameter wired through, and that still needs a look.

Zero rows is now ambiguous: the record may be gone, or it may have changed. Inside the same worker run, before the store closes, I'll run a `SELECT COUNT(*)` for the key, and only when the guarded update touched nothing. A nonzero count means the record changed, and I throw a new `ERecordChangedError` with the Chinese message naming the table and the key. A zero count drops through to the existing `EDatabaseError`. The changed-record error must not inherit in a way that lets a missing record be reported as changed. Fields that are NULL never get a seen text, because loading them already fails.

The first test saves a document, loads it in a second module and in the main one, then lets the second module save. The main module's save must throw with exactly that message, and the field must still hold the other module's text. The connection must be closed afterwards. The logged third call must be the guarded UPDATE, with a LoadedValue whose size equals the field as loaded. The test then checks that:
- a repeat save is refused;
- a reload lets the save through, after which the other module is the one refused;
- two saves of my own in a row both succeed;
- deleting row 7 yields the "No record" error, not the changed one;
- record 8 gets the unguarded UPDATE.

The second test pins the race. It opens a transaction on the test database, updates the row, and commits from a 300 ms timer. The save is then started while the row is held. It must end with `ERecordChangedError`, the row must keep "written meanwhile", and the store must be closed. A compare-then-write version would fail this test.